In the prescription print configuration, the graphic "Parcial" option prints nothing. It only shows "Impressão ainda não disponível nesta versão." Only the text and dot-matrix prints work today. Users need the graphic page report of the selected prescriptions. It should go on Letter pages, two prescriptions per page, each page with a header and page number. Each prescription shows its order, branch, seller, lab date, patient, doctor, measures and product lines. The report should open in a preview from which the user can print or save. An empty selection should tell the user there is nothing to print.

The print dispatcher in the configuration form handles the text and matrix paths through the dm object. Every other choice falls through to the "not available" message. The "Parcial" page report needs a graphic route. The text printer works in fixed columns (LarguraPagina is 120), so it cannot lay out a page in inches with a measures grid. I plan to draw on a report canvas with QPainter instead. A separate drawing routine fills the canvas, two prescriptions per page, with a header on each new page. A public entry point either writes straight to a PDF when given a file name or opens the preview. The PDF path matters because it lets the report be tested without a display or a user. The dispatcher then only needs a branch for rgParcialTotal being "P".

For the test, I reuse the fixture data. Client 00000005 has three prescriptions, so the report should run to exactly two pages. I extract the PDF text with pdftotext -layout and check the header "Receita(s)", "Página 1" and "Página 2", and that there is no "Página 3". I also check the "Nro. Venda:" label and the order code 00000012. The grid is where mistakes creep in. A product line "000010 - LENTE" should appear six times, two eyes in each of the three prescriptions, and "-1,25" six times. The balance lens column should appear only on eyes that have a product, and I pin that with three "SIM" and three "NÃO".

The test also collects messages and expects none on a normal run. An empty list should produce only "Nenhuma receita para imprimir.", so that case must be handled before any drawing starts. One open point: the test depends on pdftotext being installed. I wait up to 30 seconds for it and assert that it finishes, so a missing tool fails clearly rather than silently.